The picture book lists every word of the chosen dictionaries, but a view cannot tell which dictionary a word belongs to. It needs that to group or label pages, and to handle a family's own recording of a word for its dictionary.

Right now PictureBook exposes three roles through its Role enum and roleNames(): imagePath, word and soundPath. The entries it holds already carry a dictionary field from WordStore, so the information exists but a QML delegate has no way to reach it. I'll add DictionaryRole after SoundPathRole. Putting it at the end keeps the values of the existing roles unchanged. I'll also name it "dictionary" in roleNames(), return entry.dictionary from data(), and update the class comment that lists the roles. The view probably needs the dictionary to act on a family voice for a word, which is kept per dictionary and word.

The same work renames Entry's soundPath to builtInSound and adds a soundPath() accessor that goes through WordVoices. So data() and play() in PictureBook now have to call entry.soundPath() rather than read the field. A test should check that roleNames() contains "dictionary" and that data() returns the entry's dictionary for that role.